When a song is shorter than about half a second, its header length rounds to zero seconds. The program then treats that as a failure and replaces it with a guess based on file size, so very short sounds show a wrong duration. A length that was really measured should be kept.

Today song::setDuration takes whatever toolBox::getAnyDuration returns, and getMp3Duration on the non-MCI mp3 path. If that number is not greater than zero, it falls back to 8 * m_fileSize / 128000. The trouble is that getAnyDuration returns 0 for two different cases. One is a real failure: durations::ofFile gives zero or less, or the seconds overflow. The other is a valid length that rounds down to 0 whole seconds. Because setDuration cannot tell these apart, short clips are wrongly estimated from their size.

My fix is to give getAnyDuration an optional bool* measured, defaulting to nullptr so other callers do not change. It sets measured to false at the start, then to true only when rounding the milliseconds does not overflow. setDuration then falls back to the size estimate only when the length was not measured and seconds is not greater than zero. The getMp3Duration path has no such flag, so it keeps the old fallback. A test should check that a sub-half-second file shows zero seconds instead of a size-based guess, and that a file with no readable length still gets the estimate.